The routine that runs nodesim and streams its trace hand-rolls its own child launch: a pipe, descriptor shuffling so the child's only copy of the write end is descriptor 3, spawn file actions, /dev/null redirections and a waitpid loop. Several other spots in the project repeat the same boilerplate with small differences, and the error paths here are easy to get wrong (descriptors can leak on a partial failure). I want it to launch nodesim through the project's shared way of starting children, with the same behaviour: same arguments, trace on descriptor 3, output routing and exit code.

Right now `run_nodesim_streaming` creates a pipe with `pipe2(O_CLOEXEC)`, then duplicates both ends to descriptors at 10 or above with `F_DUPFD_CLOEXEC` and closes the originals. The point is that a write end landing on descriptor 3 would make the `adddup2` onto 3 a no-op that keeps close-on-exec, so the child would lose its trace descriptor. It builds argv by hand, appends `--trace /dev/fd/3`, either sends the child's stdout to our stderr or opens /dev/null on both 1 and 2, spawns, closes its write end, pumps lines, and then loops on `waitpid` while it fails with EINTR.

That code has sharp edges. If one `fcntl` fails, the other duplicate is never closed. If `waitpid` fails for any reason other than EINTR, `status` stays 0 and the function reports a clean exit. The same spawn code, with its own variations, appears in the endpoint test harness, the dashboard test `Program`, and the sweep's `run_quietly`. So I'd rather move all of them onto the shared `common::ChildProcess` / `common::Launch` helpers from child_process.h than fix each copy separately.

With those helpers, `common::make_pipe()` gives owning read and write ends. The launch puts nodesim and the caller's arguments in argv, then `--trace /dev/fd/3`, and maps descriptor 3 from the write end through `.more`. Output goes to `Redirect::from(STDERR_FILENO)` when `show_output` is set; otherwise both output and errors use `Redirect::null()`. The ordering matters. I reset our `write_end` right after constructing the child and before checking `started()`. That drops our copy on both the success and failure paths, so the pipe reaches end-of-file when the child exits and `pump` cannot hang. The read end closes itself on return. The status comes from `common::exit_code(child.wait())`. I still need to check that the helper copes with a source descriptor that happens to equal its target of 3, and that `exit_code` reports a signal death and a failed wait the way this function's callers expect. The old code returned -1 on a signal.

Nothing else here changes. `pump` and `read_lines` stay as they are, and the spawn/wait includes and the `environ` declaration can go from this file. The other call sites move to the same helpers alongside this one.

A test should cover four things. Trace lines written by nodesim reach `on_line` in order. The call returns nodesim's own exit code. A bad nodesim path returns -1 without hanging. And with `show_output` false, nothing from the child reaches our stdout or stderr.